The old data file reader finds binary files piecemeal. Each read path has to check for a NUL byte itself, the line-end search is hand-written vector code built on a compiler extension, and the caller has to remember one last check for NULs in the unread tail. It is easy for a path to miss the check, and the code is hard to follow. Any NUL byte in a file that is not UTF-16 text should be reported once, up front, as "a binary file, not a text data file", wherever the NUL sits. Ordinary text files should read exactly as before.

Today the reader finds NULs lazily. `LineEndOrNul` scans for the first '\n' or NUL. It walks the first 64 bytes one at a time, then takes blocks of 128 bytes as 16-byte vectors declared with `__attribute__((vector_size(16)))`, then finishes byte by byte. `LineEnd` wraps that scan and calls `FailBinary` when the byte it stopped on is a NUL. `ReadNumberText` also checks for NUL in its separator loop. `Fail(Line, ...)` calls `CheckNoNulFurtherOn` so that a parse error is reported as a binary file when a NUL follows it. `ReadOldFileClosing` ends with the same check for the part it never reads. So the promise "a NUL anywhere raises" holds only because each of these places remembers to check.

That spread-out design is the problem. Every new read path is another place to forget the check. The vector helper depends on a GCC/Clang extension and on reinterpreting a mask through `memcpy`, which is a lot of machinery just to find line ends. Keeping it correct and portable costs more than the speed it buys.

The simpler rule is to check once, in the constructor, right after the UTF-16 test, using `FText.find('\0')`. The C library's search is already vectorised, so I expect one extra pass to be cheap next to the parsing. I'll say so in a comment, "a few percent of the reading", as an expectation rather than a measurement. I considered keeping the lazy scheme and fixing the helper's portability, but it would still leave the check scattered across paths. Failing in the constructor also makes the binary message always win over any line-level error, which is what `Fail(Line, ...)` was trying to arrange anyway. Because the UTF-16 test stays first, UTF-16 text keeps its own message and is not reported as binary.

Once the text is known to hold no NUL, everything downstream gets simpler. `ReadLine` can take `std::min(FText.find('\n', FPos), FText.size())`, where the `min` turns npos into the text's end for a last line with no '\n'. `ReadNumberText` loses its NUL test in the separator loop. After the token is parsed, it skips to just past the next '\n`, or to the end when there is none. It no longer computes the line end before judging the token. That was only there so a NUL later in the line would win over a bad number, and the constructor now covers that case. `Fail(Line, ...)` just throws. `LineEndOrNul`, `IsLineEndOrNul`, `LineEnd`, `FailBinary` and `CheckNoNulFurtherOn` all go, along with the call at the end of `ReadOldFileClosing`.

In the header, the constructor comment now says that a NUL raises at once, and the declarations of `CheckNoNulFurtherOn`, `FailBinary` and `LineEnd` are removed. Since `CheckNoNulFurtherOn` was public, I still need to look for callers outside this file; any that exist simply drop the call. The `<cstdint>` include was there for the helper's `std::uint64_t`. The fixed-width types still used here, such as `std::int64_t` and `std::uint32_t`, probably arrive through the header, but I should confirm that it compiles without the include.

Tests should pin down the following:
- A NUL in the first line, a NUL in the ignored tail of a number line, a NUL after everything the closing read consumes, and a NUL as the very last byte all raise the binary message.
- A file with a malformed number before a NUL reports binary, not the line error.
- UTF-16 text still gets its own message.
- Normal files read the same, including CRLF lines and a last line without '\n'.
- Line numbers in error messages are unchanged.